When a capture file is double-clicked in the file manager, the desktop program starts but ignores the file. The user then has to find it again through the transfer records. The program should accept at most one capture file on its command line. Once the instrument model is confirmed, it should ask whether to import that file, then import it and report the result. A damaged file should give an import error and store nothing.

Today main in nlx-gui parses --simulate, --groups, --seed, --pace and --screenshot and declares no positional argument, so a path handed over by the file manager is never used. Importing the file has to wait until a model is confirmed. The grid and the database for that model exist only after confirm_model, so I can't import straight from main. My plan is for main to declare one optional CAPTURE positional argument and give a usage error if more than one is passed. It resolves the argument to an absolute path with QFileInfo, because the working directory may not be where the file lives, and hands it to Form1 before start(). Form1 keeps the path and offers it once, right after the "提示" message.

In Form1 the offer asks yes/no, reads the file with its header, and imports it through the same transfer code the transfer window uses. If the imported model is the one showing, it refreshes and shows the grid. A file whose digest does not match must end in the import-failed message with no rows stored. The test should cover both cases, a good file and one with a flipped last byte. It should check that the question is the second message, then the row count and the rows stored.